When closing or saving an editor page that has unsaved edits, the confirmation question glues the language's opening phrase straight onto the page caption. In some languages, such as French, the opening text has no trailing blank, so the user sees something like "Il y a" running into the caption. The question should always have exactly one blank between the opening and the caption, in every language.

Today FecharPagina builds its question as Traduzir(txtExisteAlteracao, idioma) followed directly by form->Caption(), a carriage return, and the "save changes?" text. SalvarJanelas does the same with txtExistemAlteracoesMapa, with CR LF before its final text. Both rely on each translated opening ending with a space. Some translations probably do and others, like the French one, don't. Adding a blank unconditionally would double it for the languages that already carry one. Editing every translation table would be fragile, since any new language could drop it again. So I'll use a small helper in an anonymous namespace. It returns the opening unchanged if it already ends with a blank and otherwise appends one. Both call sites get wrapped the same way. Nothing else about the message changes: the separators and the trailing question stay as they are.

The edge case is an opening that already ends with a space, which must pass through untouched. An empty translation would come out as a single blank, which is harmless. The menu test that clicks a changed page in French should pin this down. It should check that the question starts with "Il y a " followed by that page's caption, read before the click, and still ends with the French "save changes?" text. Asserting only the "Il y a" prefix would miss the joined words.